The include block that lists the page's stylesheet and script tags builds each resource URL twice, once per tag branch, by chaining many appends. That is hard to read and easy to get wrong. I want each URL built once and shared by both tag kinds, with the output kept byte-for-byte the same.

IncludeTemplate builds a static TPageSection once, in an immediately invoked lambda. It walks qbPageResources, a list of name, kind and placeholder entries. For "style" it appends a stylesheet link tag, and for anything else a script tag. Both branches write the same href/src value inline, as placeholder, a slash, then name, spread over a chain of appends. The duplication is the whole problem. If someone later changes how the path is built, they could update one branch and miss the other.

I'll build one local string per resource from placeholder, "/" and name, converting placeholder and name to std::string because they may be string_view or C strings. Each branch then concatenates its fixed tag text around that address. An extra temporary per entry is fine here, since the block runs only once. The quoting, the spacing, the trailing "\r" and the kind == "style" test must stay exactly as they are. A test should compare the generated section against the expected tags for one style entry and one script entry.